The map-edit startup test opens a battle by building a BattleClass by hand and assigning it to the window. That skips the real File → Open path a user takes, so it does not check that opening through the menu fills in the overview map. It also never checks that File → New clears the overview. The test should open the battle through the File menu, and after New it should confirm the shown overview canvas is blank.

Right now the test writes a user battle file, creates a BattleClass, calls ReadFromFile on it, assigns it to w.myBattle and calls InitWindowToBattle directly. The later checks on mySquareSize, myOVMWidth, myAdjustedOVM and the canvas pixels therefore only exercise the window's init routine, not the menu action. I want the test to go through the app's own handler. I queue the path with scripted().answerFileDialog, call app()._FileMenuOpen_Action(), then assert that w.myBattle is set before the existing expectations run. That way a broken open handler fails loudly and does not just produce confusing size mismatches. The class comment should also say that the battle is opened through the File menu.

For New, I first read the background pixel at (0,0) of CanvasOVM[1] while the map is still shown, then call _FileMenuNew_Action. I then take a fresh snapshot and check every fifth pixel in both directions against that background. Sampling at that stride keeps the test fast and still catches any leftover map drawing. It assumes pixel (0,0) of the loaded map shows background, which probably holds if the map is drawn with a margin, but I should confirm that. New has to actually clear and repaint the canvas, so the New handler probably needs a look as well.